Loading a model file costs far more memory than the model itself. The reader builds its own copy of everything and then moves it into a fresh model, which is then assigned over the caller's model, so a large file can briefly hold two or three models at once. Tools that only need a summary or a graph check still pay for every node parameter, link condition and program text. Loading should cost one model. Callers that need only the graph should be able to skip the texts. Every load should still read and check the whole file, and a refused file should leave no trace of itself.

Today the reader fills a staging TReadModel: vectors of nodes and texts in increasing number, variable arrays, and the model's text lists. Install then moves all of that into a new TModel. It places nodes in their slots, sets TopNumber, moves a node in slot 999 to 1000, and rebuilds input bends with CopyOutBends. ParseKGF assigns the result over the caller's model, and LoadKGFFile calls ParseKGF on the caller's model. Peak memory is the staging copy, the installed model and whatever the caller already holds. The text lists also grow line by line, which can briefly double their size and moves every line each time they grow.

The staging copy exists so that a damaged file never touches a model. Keeping that promise does not need a second structure, though. I let TKgfReader write straight into a fresh TModel: ItemTable[n], ItemUsed[n] and ItemTexts[n] are filled as each node is read. Read() then sets TopNumber to LastNode + 1, which gives 1 for an empty graph as before, does the 999 renumbering, and returns the notice text. A failed read leaves that model half-filled, so no caller may ever hand it on. ParseKGF still parses into a local model and moves it into the caller's only on success, which keeps RefusalLeavesTheModelUntouched true. For callers that have no model yet, a new LoadKGFModel returns the model inside a TLoadedModel. It resets the model to TModel() on failure, so a refused file leaves a fresh model in the result. LoadKGFFile becomes a thin wrapper over it.

For the graph-only case I add TKgfKeep. Node parameters and link conditions go through a Field helper that reads and checks the line but assigns it only when everything is kept. Block likewise consumes its lines without storing them in Graph mode. When everything is kept, Block reserves In.LinesBefore(marker) entries first, so each list is allocated once. The node name is always kept. GlobalSource, ClCode and each outgoing link's source list are still set to empty lists, as for a node made in the editor, so a graph-only model is shaped like a full one with the texts cleared. Because both modes read every line, damage should be refused identically, with the same message.

Some details have to move with this. The text-section lookup used lower_bound over the node vector; it becomes a range check of 1 to MaxSlot plus ItemUsed[n], with the same error. Progress used the vector's size; it now needs its own NodesRead counter, and the bar must still end full when the "Items:" count was wrong. The reserve calls that used Items go away, since the slots already exist. The 999 notice is now decided inside Read() from IsNode(NoNode), instead of by looking at the last node read. LoadKGFModel has to prefix both the message and the notice with the path, as LoadKGFFile did.

Outside this file, the header gains the enum, TLoadedModel and LoadKGFModel, with a comment warning that a graph-only model is never to be saved or generated. Resave should load through LoadKGFModel and report from the loaded result; Report probably needs an overload for that. On the writing side, passing the model's plain lists to the optional-taking Texts would copy each whole list, so a TTextList overload is wanted. EstimatedSize should become a true upper bound so the text is laid down in one buffer.

Tests should pin down three things. A graph-only load of a rich file must equal the full load with parameters, conditions, model texts and node texts cleared, and the file must actually contain some node text. Every damaged file must be refused with the same status and message in both modes, leaving TModel() in each. A missing file must give IoError with a fresh model.